The startup benchmark reports resident memory for each program after the idle period, broken down into total RSS and the anonymous part, but it says nothing about how much of the file-backed remainder is font data. Fonts are memory-mapped rather than read, so they show up as file-backed RSS and are easy to confuse with code or other mappings. I want the report to also show, per program, the median resident size of mapped font files. That tells us whether the gap between velmora and the bare window comes from fonts or from something else.

Right now, after each run's idle sleep, the benchmark reads VmRSS and RssAnon from /proc/PID/status through statusField, then stops the process. Per program it records frame times, CPU, mapped time, rssKb and anonKb. The summary prints max RSS and median RssAnon. The status file only has aggregate counters, so the file-backed portion can't be split by which file it comes from. That detail exists only per mapping, in /proc/PID/smaps.

My plan is a small helper that reads the smaps file with the existing slurp and walks it line by line. A mapping header begins with a hex address range, and its Rss: lines follow until the next header. I treat a line as a header when it starts with a hex digit and its first '-' comes before its first space. Field lines like "Rss:" begin with a capital letter that is not a hex digit, so they fail the first test. Field names that do start with A to F may exist, and the '-' check is there to rule them out. For each header, I mark the mapping as a font when the pathname contains "/fonts/", and I add up the Rss kB values for those mappings only.

I match on a path substring rather than on file extensions. That catches the usual system font directories, whatever the format. It will miss fonts stored elsewhere, which I accept for a benchmark. If smaps can't be read, the helper probably just returns 0. Unlike the status fields, it has no -1 sentinel.

The sample has to be taken before stop(), next to the status reads, while the process is still alive. The value is pushed along with rss and anon, after the r < 0 check, so the vectors stay aligned. Program gets a fontKb vector. The report prints its median in MB as another "of which" line under RssAnon. It needs <cctype> for isxdigit, with the char cast to unsigned char. To check it, I run the bench and confirm the bare window reports a small or zero font figure while velmora reports a non-zero one no larger than its RSS.